An open but idle editor window keeps waking the process many times a second, even with nothing changing. The idle test checks only that there are no repaints and no control updates. Nothing measures how often the framework's timer thread wakes. I want a test helper that counts those wake-ups, so the idle test can catch timers that never rest.

The process-probe header can already count threads and list mapped files, but it cannot see how often a given thread sleeps and is woken. The cheapest signal I can think of is the voluntary context-switch count the kernel keeps for each task. I plan to walk /proc/self/task and read each task's comm. For the tasks whose comm matches the wanted name, I parse the "voluntary_ctxt_switches:" line from status and add them up. I will skip the dot entries. I sum over every match rather than stopping at the first, because nothing guarantees the name is unique. If the directory cannot be opened, the result is zero. That is Linux-only, and the callers should probably keep that in mind.

The idle test takes a reading before and after its two-second pump for "JUCE Timer" and asserts the difference stays under a bound, checked against the resting timer rates. The bound has to sit below what a frame timer alone or the timers at full rate would cause, but allow a few wake-ups per callback.